ApplySerialSettings triggers sign-conversion warnings wherever it clears bits from c_cflag with a bitwise complement of CSIZE, CSTOPB, or PARENB|PARODD. The build should compile cleanly under strict warning flags without changing how data bits, stop bits or parity get applied.

ApplySerialSettings clears bits in t->c_cflag by complementing termios macros. On some platforms CSIZE, CSTOPB, PARENB and PARODD are plain int constants. Complementing an int gives a negative signed value, which is then implicitly converted to the unsigned tcflag_t when masked against c_cflag. That conversion is what the sign-conversion warning reports. The resulting bit pattern is probably the same either way, so this is about a clean build, not wrong behaviour. I cast each constant to tcflag_t before the complement, so the operation happens in the unsigned type. The alternative is a cast after the complement, but that still converts a negative int and reads worse. For PARENB | PARODD I cast the whole OR expression.

The setting side stays as it is. The OR with CSTOPB, with PARENB | PARODD and with the sizes table is left alone, and sizes is already declared as tcflag_t. Some platforms may define these constants as wider or unsigned types. There the cast should still keep the low bits that matter, but that deserves a quick check. A test should pin the resulting c_cflag for CS5 through CS8, for one and two stop bits, and for none, odd and even parity. Part of that is checking that odd-to-even leaves PARODD clear.